The concurrent-add test for the bookmarks CLI only checks that each of the 20 entries is present somewhere in the list. It should state outright that every entry appears exactly once, so a duplicated or dropped entry from racing writers is reported against the index involved.

ConcurrentAddsKeepEveryEntry launches 20 background `bookmarks add f$i.txt` calls and checks that no command wrote any output. It then stores `bookmarks()` in a local `listed`, checks that its size is 20, and loops over the indices with `listed.contains(...)`. Taken together the size check and the presence checks already rule out duplicates. Each per-index assertion on its own, though, only says "present", and a failure only says "missing". I want each index to assert `count(...) == 1`, so every line names the exact expectation.

I'll also drop the single-use local and call `bookmarks()` directly in both the size check and the loop. That means the list is read again for each check. This is probably a bit slower, and it does not confirm that repeated reads after `wait` return the same stable contents, since no read is compared with another. The `<< i` tag stays, so a failure still names the index. The final check on the program folder's files stays as it is.